Several analysis files each build an event's file-and-line reference, and read a detail's text with a fallback, in their own way. Some use file-local helpers, others repeat the expression inline. These small copies can drift apart. Each lookup should be spelled the same way everywhere.

In this file, `events_of` builds each source reference by hand from `ev.filename()` and `ev.line_num`. `detail_or_empty` and `port_of` each wrap `ev.text(...)` with `value_or` and convert the result to `std::string`. Other files do the same thing. Two of them define identical anonymous-namespace `source_of` and `text_or` helpers, and others inline the expressions. Because each copy is local, one could change while the rest stay as they are.

I'm putting `source()` and `text_or(key, fallback)` on `LogEvent` itself, not in a shared free-function header. The event already owns `filename()` and `text()`, and member calls read naturally at every call site. The header needs to include `core/source_ref.h`. Both duplicate helper pairs go away, and every caller switches over, including the timeline entry, the sessions code and the reboot code. Behaviour must not change: an absent detail or a numeric detail still yields the fallback, either "?" or empty. Existing tests should pin that down unchanged.